The main window and the splash screen each do their own arithmetic to fit a window into the screen's work area. This covers clamping the minimum size, growing the window and keeping it centred. The code is duplicated, written inline, and hard to test on its own. I want one shared set of fitting rules that both windows use. The behaviour must stay the same, and the rules must be testable without creating a window.

Today TUF_Main::FitToWorkArea handles each axis by hand. It caps the minimum at the work area's extent and lowers minimumHeight or minimumWidth when that minimum is larger. If the current geometry is smaller than the capped minimum, it grows the window to that size around its old centre, with the new top or left clamped to the work area's top or left. It calls setGeometry only when the rectangle actually changed. TUF_Splash::FitToScreen does similar work but always centres in the work area. The two axes repeat the same pattern with height and width swapped. That repetition is the kind of code where an off-by-one or a wrong axis slips in unnoticed.

I am moving the per-axis logic into pure functions in a small header. FitSpan covers the grow-around-centre case and CentreSpan covers the splash case. Each takes the work-area origin and extent, the minimum, and (for FitSpan) the current position and length. Each returns the clamped minimum, the position and the length. The window code then just assembles a QRect from two spans. Calling setMinimumSize unconditionally is probably harmless, because when nothing needs clamping it just sets the existing values again. Tests should pin down four cases: a minimum larger than the work area gets capped; a window that is too small grows around its old centre; the grown position never goes before the work-area origin; and a window that is already large enough comes back unchanged, so setGeometry is skipped. The edge cases are odd extents and an odd minimum, because integer halving must match the current results.